The font value type that drawing surfaces and text measuring take is called `FontSpec`, and that name says little about what it holds. We want a clearer, more descriptive name, used consistently by the Qt font conversion, the UI services, the label interface and the tests. Behaviour stays the same.

Today `toQFont` takes a `FontSpec`, which holds a name, a point size, bold, italic, underline and strikethru. It returns a Qt font: the family is set only when the name is non-empty, a non-finite size falls back to the default-constructed size, and the size is clamped to the 1 to 2160 point range. The rename touches only the type, so this logic stays as it is. That includes the fallback `FontDescription().size`, which still reads the struct's default of 8.0. I am doing a full rename rather than adding a type alias. An alias would leave two names for one type, and keeping the two names in step is exactly the confusion this is meant to remove.

The header moves to `platform/FontDescription.h`. Everything that takes or returns the type has to follow. That covers the overrides of `textWidthTwips` and `textHeightTwips` in the Qt, headless, scripted, password-prompt and fake UI services, plus `CaptionLabel::Font`, `AutoSizeLabel`, the painter's cached font pair and the tests. The parameter type of the defaulted `operator==` has to change too. Since nothing should change at runtime, the existing tests should pass unchanged. The measurement test that compares 10-point and 20-point widths is a good check that behaviour is the same.